Two test files each define their own helper that rewrites a file in place, swapping one string for another of the same length while keeping the modification time within the same second. The copies have drifted apart. The one in the pull-request command tests checks less: it never asserts that the two strings have equal length. It also never confirms afterwards that the inode, the size and the second of the modification time are unchanged. I want one shared helper that both test files call, carrying the stricter checks.

The pull-request command tests have their own edit_in_place. It stats the file, reads it with os_test::read_text, replaces the first match and writes it back through an ofstream opened with in|out, which does not truncate. It then uses utimensat to set the modification time to the old second with the nanosecond bumped by one, leaving access time alone via UTIME_OMIT. The remembered-URL tests have a near-copy that reads with read_file, asserts from and to are the same size, and restats afterwards to check st_ino, st_size and the modification second. These tests only mean something if the edit is invisible at whole-second and size granularity. A replacement of a different length would leave stray bytes or grow the file, and the weaker copy would not notice.

Patching the weaker copy to match would leave two definitions that can drift again. I would rather have a single edit_in_place in the os_test namespace next to read_text, since both files already reach for os_test helpers. That shared version should probably keep the length assertion and the after-checks from the stricter copy. Both local definitions go, and the three call sites become os_test::edit_in_place: the origin-URL test, the token test and the remembered-URL test. I still need to confirm that the support header has what the helper uses, meaning stat, utimensat and fstream. Something in the second file may still need read_file, so it stays. The nanosecond bump wraps to zero at the top of the second through the modulo. That keeps the same second while still differing from the old value.

The ASSERT macros inside a void helper only abort the helper, not the calling test. A failed edit would then show up as a confusing mismatch in the next EXPECT. That behaviour is the same as today, so I am not changing it here. The existing tests pin the behaviour down: after the edit, the next page and the next token must follow the new contents.